The helper's main class does two jobs at once. It judges program starts, and it also runs every tray-program connection: accepting sockets, reading packets, queueing outgoing messages, pings, notes, and dropping connections that are slow or misbehave. Because these are tangled together, the connection rules (per-turn limits, outbox bound, silent clients, replacement by a newer tray program) can't be read, changed or tested on their own. I want the connection side to stand apart, with a small interface the judging code uses. Behaviour seen by tray programs and in the log should stay exactly as it is now.

Today `Helper` owns a `ClientRegistry`, a map of serial to `Connection`, a packet buffer and a `dropLater_` list. It accepts up to `kAcceptsPerTurn` (64) sockets a turn and reads `SO_PEERCRED`. It reads up to `kMessagesPerTurn` (16) packets per connection per turn. It queues writes in an `Outbox` bounded by `kMaxOutbox` (256 KiB), sends pings and drops silent clients, and sends a `NoteMsg` for starts that were let go unasked. All of that sits next to the fanotify judging, and `Drop` mixes two things: socket and registry cleanup, and releasing the questions and builder state that belong to the judge.

I'm moving the `Connection` struct, those constants, and accept, receive, send, flush, pings, notes, drop and list-byte accounting into a `Connections` type in its own header. The main loop keeps its shape. Each step just calls the new object: `Poll` to add the client fds and serials, `Accept`, `Flush`, `Receive`, `Pings`, `SendNotes`, `DropThoseBehind`. I could have split only the outbox or only the accept path, but `Drop` ties them all together, so a partial move would leave the helper still reaching into the map. A full move with two callbacks keeps the dependency pointing one way. One callback is `Dropping(serial)`, which releases the client's questions, forgets unanswered watches and tells the builder. The other is a log sink, so the helper's `Log` keeps its form.

`Receive` takes a handler lambda that calls `Handle`. The packet buffer, the `Heard` update, catching `bad_alloc`, and the drop messages ("left", "sent a message too long", "sent a message out of place, or too much") move with it. `Handle` itself stays in the helper, because the hello and list logic is about policy. It reaches the registry through a `Registry()` accessor, and `AllListBytes` becomes `ListBytes()`. `OfUser` returns a `Connection*` and can also hand back the serial, which makes `ListsOf` non-const. Lookups by serial become `Find`.

There is one subtle spot: the loop in the ignore-marking path. It used to `return` from the whole function as soon as any active connection would not plainly allow the file. Inside a `ForEach` lambda that early return no longer leaves the function, so I carry an `everyoneAllows` flag. It goes false when there is no signature, when the signature may be the user's virus, when there is no file, or when the decision is not Allow. The function then returns afterwards. The condition has to stay exactly equivalent to the old chain, including skipping inactive policies.

Edge cases. `Handle` can drop a different, older connection while a packet from the newer one is being handled. So `Receive` must look the connection up again for every message and not hold a reference across iterations. `Dropping` has to run before the registry entry is removed, so that `questions_.OfClient` still finds the client's questions. The "the tray program of user %u …" line still needs `SaidHello` and `UidOf` at that point. Sends from inside a drop, or to a serial that is already gone, have to be harmless. Failed sends and flushes must still be deferred to the end of the turn, not dropped in the middle of iteration.

Tests should cover the new type with socketpairs and without fanotify. They should check the 16-message cap per turn, the accept cap, and that `Full()` stops listening. They should check that an outbox past its bound leads to a drop at `DropThoseBehind`, that a second hello from the same user drops the first with the replacement message, and that silent clients are dropped while pings go out. Notes should go out once per turn and reset the count. Finally, the `Dropping` callback should fire exactly once per drop.